When a new project is created, its saved starter scene has nothing for dropped objects to land on. The scene has a camera, a sun light, a player, some props and an enemy, but no solid floor. Physics is also not set to the Bullet engine, which is the engine that provides the ground plane. A fresh project should open with a Ground entity whose collider top sits exactly on the drawn plane at height zero, and with Bullet as the physics engine. Then the starter scene behaves sensibly as soon as play begins.

The loading test for a fresh project currently asserts that the starter scene has exactly 9 entities: Main Camera, Sun Directional Light, Player, Health Orb, Pillar, Ring, Spike, Enemy and CameraFollow. It checks a few of their properties and checks that none of them has a parent. Nothing in it says anything about a floor or about which physics engine the scene uses. The Scene Lighting section now offers a Physics Engine combo with Simple and Bullet. Its comment says the ground plane belongs to Bullet, while Simple physics keeps its floor at the pivot. So the starter scene needs to pick Bullet and carry a real collider to stand on.

I will add a "Ground" entity to the starter scene and set the engine to PhysicsEngine_Bullet when the scene is saved. The test has to follow. The count goes from 9 to 10, both in the main test and in the bounded child run inside SpecialFilesAreNotReadWhenAProjectOpens, which tells the starter scene apart by its size. Ground also joins the list of expected names.

I want the test to pin the geometry down, not only check that Ground exists. Ground must have a collider. Its top is transform.position.y plus collider.center.y plus 0.5, and that sum must equal 0 so it lines up with the drawn plane. The +0.5 is half the height of a unit box, which probably means the collider is a unit box whose size isn't scaled on that axis. If the builder scales it, this expression would need a look. The test also asserts g_engine.physicsEngine is Bullet. The existing check that every entity has parent -1 now covers Ground as well, which it should, since Ground is a root object.